The destinations list below the main area of the main window always comes back at its default height. Whatever height the operator drags it to is forgotten at the next run. The list should reopen at the height it was left at, so operators don't have to resize it every time.

Right now the constructor of TFrm_PrincipalVeltronix puts Fme_Destinos in JvSyncSplitter1 and calls setSizes with 600 and alturaLista. Any drag the operator makes lasts only until the window closes. I'll keep the height in the app's settings through TConfiguracoes and read it back under a key such as "Janela/AlturaLista". If the stored value converts to a positive int I use it; otherwise I fall back to alturaLista. That fallback covers a first run, a missing key and a garbage value. I save on QSplitter::splitterMoved and not when the window closes, so nothing depends on the close path running. Saving on every move costs a little more, but it is simple. I store sizes().value(1), which gives 0 safely if the list isn't there.

The file needs the UConfiguracoes include. For the test, I drag the handle by 60 pixels and check that the list grows by exactly that much. Then I open a second window and check it reopens at the dragged height. Last, I clear the key so other tests start from the default.